When a clip is played and the frame request names an external display, the clip's frames still go straight to the device screen through direct display access. The external display never receives them. Clip frames should appear on whichever display the request names, and on the device screen otherwise. Stills taken from the buffered frame must stay exactly as they are now: 24-bit and bottom row first. Clip output should also behave the same way as the other frame outputs.

Today `ClipFrameSource::Draw` returns early when `bufferFrame_` is negative. Otherwise it calls `GXBeginDraw` and gives up if that returns null. It then builds a `DisplayMemory` from `GXGetDisplayProperties`, passes the request's source, destination, rotation and translation to `DrawFrame`, and calls `GXEndDraw`. It never looks at `request.elsewhere`, so a request aimed at another display is drawn on the device screen anyway. `RenderStill` has its own loop that turns the top-row-first 5-6-5 frame into a bottom-row-first 24-bit image using `Rgb565ToBgr`.

I could add an `elsewhere` check inside `Draw`. That would leave the direct-display code, and the choice of target, tied to this one source, and any other source would have to copy it. Instead I'm adding a routine next to `DrawFrame` in frame_output that takes the pixels and the `FrameRequest`. If `elsewhere` is set, it hands the pixels, width and height to `ShowClipFrame` and returns. Otherwise it runs the existing GX path. The still conversion moves there too, as a frame-to-image helper. `Draw` keeps its `bufferFrame_` guard. `RenderStill` keeps its `IMGERR_NO_FRAME` check and its paused handling.

With that, this file no longer needs the gapi or pixel_formats includes. The frame_output header forward-declares `FrameRequest` and `DibImage`. One edge case: the external route receives the raw frame, so source, destination, rotation and translation are not applied there. I need to check that `ShowClipFrame` expects it that way. Tests should confirm three things. First, with `elsewhere` set, `ShowClipFrame` gets the frame's pixels and size and GX is never touched. Second, without it, output is unchanged and a null `GXBeginDraw` still draws nothing. Third, stills still come out bottom row first with identical colours.